Each load to a SQLite database only appends. When a source file is loaded a second time, for example after it was corrected, its old rows stay in the table next to the new ones, and users must clean up by hand. We want the REPLACE and CHANGED load modes to work for SQLite. In these modes, re-loading a file first takes out that file's earlier rows, in the same all-or-nothing step as the new rows. A file that is half replaced, or rows that appear twice, corrupt the data people report from. APPEND must behave exactly as it does now.

Today the SQLite destination only inserts. `BeginUnit` takes the write lock with BEGIN IMMEDIATE and marks the unit open. `PrepareInsert` creates the table when it is missing and caches the INSERT, keyed on table, column name and columns. `LoadScope` wraps each load in a transaction, or in a savepoint when a unit is open. The engine now parses a load mode into `request.load_mode`. It also calls new destination operations (`ReadFileStates`, `ListFiles`, `RecordFile`, `ForgetFile`), which by default refuse with "this destination keeps no record of the files it loaded". So SQLite has to support a re-load, and it probably needs its own record of the files it loaded.

That file-state code belongs in its own source file. Today `SqliteDestination`, `PrepareOne`, `Exec`, `QueryText`, `LoadScope` and the statement deleter are all locked inside this file's anonymous namespace. I am moving them into shared headers: the class declaration, the support helpers, and the file-state functions. The class then leaves the anonymous namespace, so its method definitions do too. I use one source label, `kSqliteSource`, in place of the local `kDatabaseSource`. Error text for a failed prepare goes through a shared `SqliteCause`, so the "names do not make one statement" case for SQLITE_MISUSE is handled in one place. `LowerAscii` is only used by `Verify`, so it stays local to this file in a small anonymous namespace next to it.

The earlier rows are deleted in `BeginUnit`, right after BEGIN IMMEDIATE. It would be easy to put the delete in `Load` instead, but a unit can hold several loads, and deleting per load could take out rows an earlier load of the same unit just wrote. At `BeginUnit` the write lock is already held. No other run's unit for this file can come between the delete and the new rows, and the delete commits or rolls back together with them. The delete needs the table and the companion to exist, so `PrepareInsert` runs first. For a mode other than append, `PrepareInsert` also creates the companion. If either step fails, I roll back, but only when `sqlite3_get_autocommit` shows a transaction is still open. I also reset the cached insert and leave `unit_open_` false. The failure reads "cannot take out the file's earlier rows".

There are several edge cases. The earlier rows can only be found through the file name column, so `CheckNames` must refuse REPLACE or CHANGED when no file name column is configured, with a clear message. Because `Ready`, `Open` and `Verify` all call `CheckNames`, that catches it early. The insert cache key has to include `load_mode`. Otherwise a connection that first loaded in append mode would keep its cached statement and never create the companion. If creating the companion fails, `insert_` is reset so the next call tries again.

The ODBC destination is being split the same way into its own header and does not take on these modes here. It keeps the default refusal. The SQLite overrides of the file-state operations still need to be written in the new file-state source and checked against what `LoadEngine` expects, including how `ListFiles` is used to delete the rows of vanished files.

Tests should pin down several things. APPEND still only inserts. In REPLACE, a second load of a file leaves just the new rows and does not touch rows of other files. If the delete or the companion creation fails, no transaction is left open, the unit is not open, and the old rows are still there. REPLACE without a file name column fails with the new message. Switching mode on an open connection creates the companion. Rolling back a unit after the delete restores the earlier rows.